Today a long composition reaches the host almost whole, up to the buffer's limit (a 400-character one arrives as 319), and the cursor can sit far out. The host's composition record is only meant to carry the first 160 characters with their attributes. The host should receive at most 160 characters and attributes, with the cursor and first changed position inside that text.

Right now SendComposition copies min(current.length, kMaxCharacters) units of text and attributes into the tagImeCompNotify record. The limit there is the buffer size, so the host gets far more than the composition record is supposed to hold. The cursor comes straight from FreshCursor, and deltaStart is only capped at current.length. Either can point past what the host treats as the composition. The buffers hold 320 units because a result can fill them, and that is why reusing kMaxCharacters is wrong here. I want a separate limit of 160 characters for compositions, kept next to a comment explaining the difference, rather than shrinking kMaxCharacters and cutting results short.

I compute the truncated length once as a uint16_t so it can be compared with the cursor directly. I clamp the cursor to it, and deltaStart to the smallest of deltaStart, current.length and that length. Short compositions behave as before. The test should send compositions of 200 and 400 characters with attributes set. For both it should check that exactly 160 characters arrive, that attributes 0 and 159 are set and 160 is zero, that the cursor is 160, and that deltaStart is at most 160. Results stay under their own existing checks.